When the host signals quit while the importer window is showing one of its message boxes (the blank-path notice, or the message after an import), the box stays open and the window does not end. The host waits on the plugin, so quitting can stall. Quit should close any such box and end the window, whatever is open.

Today `showMessage` builds a modal `QMessageBox` and calls `exec()` with nothing that looks at `Plugin_QuitRequested`. The window's own quit timer in `buildWindow` calls `w->reject()` whenever the flag is set. So while a box is up, either nothing closes the box, or the window is rejected beneath a box that is still inside its own nested event loop. The box could then be torn down while its loop is still running. I want the box to close itself on quit. I'll give `showMessage` its own short `QTimer` that polls `Plugin_QuitRequested` and rejects the box. The window then has to hold off while its box is open. An `ImporterDialog::messageOpen` flag, set around the blank-path message, makes the window's timer skip its reject. Once the box returns, the window's timer ends the window on its next tick. I keep the polling approach because the window already uses it, rather than wiring a new signal. The post-import message still needs a look: its box closes itself through its own timer, but I need to confirm whether the window's timer could reject the window under it.

The existing test covers only close and quit with no box open, so I'll rename it and extend it. For a blank path and for a real path, the test sets the quit flag as soon as `importerMessage` appears. It then checks that `RunImporterWindow` returns 0, that the window has gone, and that the reader ran exactly once in total, only for the real path.